The profile screen (FrmConfigurazione) is closed by keyboard as often as by mouse, but we only check the close box and the buttons. Esc pressed in a field and Enter on the focused Salva button are not covered. An incomplete profile must still not be saved when the screen is left by keyboard. Enter on Salva should warn, as saving does. Esc should leave without a warning. A complete profile left with Esc should be saved, just as it is with Annulla or the close box. Keyboard-only users depend on these paths.

Today `anIncompleteProfileIsNotSaved` closes the screen in one of two ways. It calls `profile.close()` for "close box", or it finds a `QPushButton` by name and calls `click()`. `annullaAndTheCloseBoxSaveACompleteProfile` takes only a bool. It either presses Space on `CmdAnnulla` or closes the window. So no profile test goes through Esc or Return. Those keys depend on how Qt routes them. Space activates a focused push button, but Return only does so when the widget is in a dialog or the key is handled on purpose. Esc does nothing unless something maps it to reject or close. I still need to check how the form handles these keys. The tests should catch a regression either way.

I'll add two rows to the incomplete-profile data. "Esc in a field, no user" has password "pw" and expects no warning. "Enter on CmdSalvaCredenziali", also with no user, expects the warning. For Esc I send the key to `QApplication::focusWidget()` rather than the form, so it starts from the field that has focus, as a real user's would. For Enter I strip the "Enter on " prefix to get the child's name. I focus that button and send `Qt::Key_Return` to it. A programmatic `click()` would skip the path under test. Every other value still falls back to the click branch.

The complete-profile test changes its column from bool to a QString `closeWith`, so a third way fits in. I rename it to `annullaEscAndTheCloseBoxSaveACompleteProfile` and add an "Esc" row. The checks after closing stay the same. The screen must really close, even after a warning, and the saved name must stay "vecchio" when the profile is incomplete. The Esc row must reach the same saved state that Annulla and the close box do.